Today the PDF page writer can only be given a complete QImage, which it first converts to RGB32. It should be able to take its picture as rows supplied one at a time, the same way the other image encoders are being moved to. Then large patterns can be exported to PDF without first building a whole RGB32 copy in memory.

At present the device overload of writePdfPage takes a const QImage, converts it to Format_RGB32 and builds a RowPacker from that copy. The palette and bit depth come from the packer, the size from the converted image, and each row is packed from the image. The shared export path now hands a PixelPacking::PixelRows to the PNG, BMP, TIFF and JPEG encoders. So the PDF overload should take PixelRows too. Its size then comes from rows.size(), the packer is built from rows.layout() and the width, and each row is filled by rows.packRow.

In this header I only forward-declare PixelPacking::PixelRows, as the BMP header does, so that callers don't have to include the packing header. The QImage-and-filename overload stays as it is. The rows parameter is non-const because packing a row may change its state. A test should check that a PDF written through ImageRows for bilevel, indexed, gray and RGB images keeps the same width, height, colour space and pixel data as before.